Two problems with the VR graphics backend. First, when the top layer has no framebuffer of ours, or there is no main framebuffer, its drawing reaches the screen instead of going nowhere. Second, loading a bitmap from encoded bytes ignores the requested target scale and always gives scale 1, so such bitmaps look soft on high-density screens. Layer drawing with no target should be dropped, and bitmaps from bytes should honour the target scale (0 meaning the screen's).

Today `UpdateLayer` ends the current frame with `vrEndFrame` and then calls `mvrBindFramebuffer(bitmap ? bitmap->GetFBO() : nullptr)`. A null binding is the screen, so a layer without a framebuffer flushes its drawing onto the display when its frame ends, even though the comment says it draws into nothing. `BindMainFrame` does the same when `mMainFrameBuffer` is null. It would be wrong to refuse to begin the frame, because the controls still draw and expect an open frame. Instead I record whether the open frame has no target and, when it ends, cancel it with `vrCancelFrame` rather than flushing it. Both `EndFrame` and `UpdateLayer` end frames, so that choice belongs in one helper. For a null FBO I skip the bind. `OnViewDestroyed` already cancels any open frame, so it must also clear the flag, otherwise a stale value carries into the next view.

The overload of `LoadBitmap` that takes bytes ignores `targetScale` and caches only under (name, 1). I resolve 0 to the screen scale, clamped to at least 1, and return a cache hit at that scale. If there is none, I reuse any other cached scale of the name, searching from 4 down to 1, and decode the data only as a last resort. Tests should check three things: a framebuffer-less layer leaves the screen untouched; a second load with null data still succeeds once the name is cached; and a target of 2 yields a bitmap cached under (name, 2).